The range checks in the random-draw and picture-placement tests are spread over several separate assertions each. I'd like each one to be a single readable check that still enforces the same bounds. On failure it should report the values involved, and both coordinates together for placements.

Today the reseed test checks each draw with two assertions: r at least 0.0 and strictly below 1.0. The placement test uses four assertions to keep fx and fy within 0 to 1 inclusive. That is bulky for what is one idea per loop pass. It also has a practical gap. If fx is out of range, the loop stops at that assertion and never reports fy, and fy is exactly what I want to see when judging whether a picture fell off the screen.

I'm folding each group into one ASSERT_TRUE over the combined condition, streaming r, or fx and fy separated by a comma, as the message. The bounds must stay exactly the same: half-open for r, closed for fx and fy. A NaN still fails, because every comparison with it is false. Comparing against the integer literals 0 and 1 promotes them to double, so the checks mean the same. The tidier plain_text elsewhere fits the same cleanup.